hxd118ctl has no way to show which scanners this computer can see. Users setting up or troubleshooting need a list of the attached NORVEL scanners (USB and SCSI generic nodes, with serial numbers and whether they may open them), and tests need to fake that list.

CCtlEnvironment::FromProcess already fills in the process-facing hooks the ctl commands use. These include findInaccessibleScanners (a lambda over CScannerAccessProbe), the udev rules file and the hold folder. There is nothing for listing attached scanners, even though CAttachedScannerList can already find them in sysfs. A new devices command is planned alongside the DeviceInfoCommands group. It needs that list, and it should not read sysfs directly, because tests supply their own environment.

So I'm adding a listAttachedScanners function of type std::function<std::vector<AttachedScanner>()> to the environment struct. The header then needs AttachedScanner.h. FromProcess wires it to a lambda that constructs a default CAttachedScannerList and calls Find(). I build it inside the lambda, rather than once up front, so each call rescans the system. I'm following the pattern of the other hooks here. The header comment says a null hook means the system's list. The devices command, which lives in another file, probably has to honour that fallback. Tests should give a fake list and check what the command prints, including an empty list.